When the port's background event wait fails, the port learns only a bare platform code. Whether the device has vanished is decided separately by asking the device. The failure should reach the port as a full error carrying its kind, text and operation. That way the UI-side handler and a later look at the port both see why the wait ended, and an unplugged device is recognised the same way on every platform.

Today TComThread::ThreadProc gets a SysError from WaitEvent. On failure it calls ReportFailure with only error.code and the result of device->IsDeviceGone(code). ReportFailure unlocks workerLock and hands a lambda to the UI thread that calls RaiseThreadError(code). If the device is gone, it hands over a second lambda that closes the port. The text and context are dropped, and "gone" is a separate query back into the device. Now that the device interface returns toolkit::Error, whose kind the backend already sets to DeviceGone for a vanished device, I'll pass the whole error and test error.kind instead. That keeps one place deciding what "gone" means.

The lambda has to capture the Error by value, since it runs later on another thread. RaiseThreadError on the port takes the Error, probably to record it as ThreadError before Close. The order of the two hand-overs stays the same. IsDeviceGone probably becomes unused and needs a look. A test should fail a wait with DeviceGone and check that the port closes with that kind recorded. A second test should use some other kind and check that the error is raised and the port stays open.